When a multi-line text is pasted into one of these single-line edit boxes, its first line goes in, but undo does not treat that paste as a step of its own. Text typed before or after it gets undone along with it. Qt's own paste is a separate undo step, and the first-line paste should behave the same way so that undo and redo stay predictable.

Right now PasteFirstLine returns false when the clipboard text has no line break, which lets Qt's own paste run. Otherwise it calls insert() with the text before the break. insert() probably merges into whatever undo step is being typed, so the pasted text and the keystrokes around it come undone together. Qt has no public call to close an undo step. It does close the step when the cursor moves and when the box is cleared, and a selection being replaced closes it too. So I end the step before and after the insert. If there is a selection, I leave things alone. If the box is empty, I call clear(), which changes nothing. Otherwise I move the cursor one place away and back, going right when it sits at position 0. One more case: a first line that is empty with no selection would paste nothing, so I return true at once, matching Qt's paste of nothing.

The header comment should say that such a paste is one undo step. The test should cover three cases: a paste after typing, a paste over a selection made by keys, and a paste after deleting everything. Each runs through the keyboard/menu routes, and all but the paste over a selection also run through middle click where it is supported, with Qt's own one-line paste as the reference. After each paste, undo must take back only the paste, redo must restore it, and text typed afterwards must undo on its own. The selection should be made left to right, because Qt's redo of a right-to-left selection is off by one.